When a run is lost and the engineer then asks for a balance, check or output calibration, the program first offers to transfer the recording the lost run left. If that transfer fails, the failure is reported, but then a second "not balanced" style message follows, and the instrument may receive further commands as if the transfer had succeeded. The failure should be reported once. The balance should not be made. No command should follow the memory settings being restored after the failed transfer. The test for a run ended by the system also needs to match how its recording is now kept.

Today `SettleBeforeCommands` calls `ResendWhatMayBeLost` and, on failure, shows the instrument-lost text whenever its `FailureScope` saw a failure. `OfferLostRecording` only returns `!e.Failed()` after `EndOfConversion`. A transfer that failed has already shown its own message and reset the status, so `e.Failed()` is no longer true, and the caller takes the offer as done and goes on. Two things follow. Later commands can still be sent. If some earlier command in the scope had failed, the generic "not made" message would repeat a failure the user has already seen.

My fix has two parts. `OfferLostRecording` also checks `s.LastTransferComplete`. `SettleBeforeCommands` first calls `HaltOwedRecording(e, &transferred)` and only goes on to `ResendWhatMayBeLost` when that halt succeeded. It suppresses `ShowInstrumentLost` when a transfer took place but the halt did not succeed, because that failed transfer has already spoken. I could instead have cleared the scope's failure inside the transfer path. That would also hide real failures in unrelated commands, so I keep the decision at the caller, where I know whether a transfer happened. `MeasCondOk` has the same weakness. It only looked at `e.Failed()`, so a halt that returned false without a live failure would leave the conditions marked as sent. It now also marks them unsent when the halt did not happen.

The new test sets up a lost run with `EOC` unanswered three times and `BDT` not answering. It sets `Gpib.Attempts` to 1, advances time, and calls `SettleBeforeCommands` with `txt::NotBalanced`. It expects exactly two texts: the offer ("… of 100000 samples per channel. Transfer it now?") and one that mentions BDT. The last command on the bus should be "MRY -0", meaning nothing follows the transfer's own restoring of the memory settings. The function must return false.

The existing system-ended test also needs adjusting. I set `Gpib.Attempts` to 1 so that a refused HLT is not retried within the call. The recording it keeps is now expected to be laid out for the whole memory: 1100 + 2002 bytes, with the sample count 400 read by `Le32` at offset 62, and the first 400 ramp words still in block 0.